The product master has no place to record where an item sits in the shop. A count walks the floor shelf by shelf, so each product needs a shelf location (棚番). It should be settable in the product panel and through import, it should be exported with the other fields, and it should order the sheet when the master is loaded. Saving a count sheet updates products from its lines. That save must never wipe or change a shelf that a sheet line knows nothing about.

The schema is gaining a nullable 棚番 column at the end of 商品マスタ, after 版. That changes every full dump of the master. In saveUpdatesProductsAndSlots, the expected rows end at 版 ("…|旧区分|1"). They now need one more field, and for both the existing and the new product it is <null>. Neither had a shelf, and a sheet save has no shelf to give them. Those rows are lengthening the test's expectation, not a behaviour change.

The real risk is in the sheet save. entry在庫表 rewrites product fields from the work lines: price, unit, category and code. A sheet line carries no shelf column. If the update step rewrote the whole product row, or rebuilt products from line values, a shelf set elsewhere would be lost whenever someone saves a count. I can't confirm from here exactly how the save writes 商品マスタ, so I'll pin it down with a test rather than assume.

In masterEffectOfASave I'll give every product the shelf A-1 before the save. りんご's price changes from 100 to 120 on the sheet. After the save, I'll check 単価 and 棚番 together and expect "120 A-1". This shows the changed product keeps its shelf while its price is updated. I'll concatenate the two into one string so a single comparison covers both.

The count of three products and the empty masterEffect afterwards stay as they are. A shelf difference must not show up as a pending change either. New products such as ぶどう get no shelf, which the first test's <null> already covers.